Games that ship with the program do not appear in the game list. Only games in the player's own games folder are listed, so bundled games are invisible until someone copies them over by hand. The list should include shipped games beside the player's own. If a name is in both places, the player's own copy wins. Shipped files must never be renamed or changed, so updates can replace them cleanly.

Today TGameDB builds its list from folders.Games alone. It reads each game's header for its name and probably renames a file whose name does not match that game name. TMapSet is gaining a second, read-only shipped folder: it loads from there when no own copy exists and always saves into the player's folder. The database needs the same idea so those games can be chosen at all. One option is to copy shipped files into the player's folder at startup. I reject that because it duplicates data and hides later updates to the shipped set. Instead I scan a second folder, folders.Shipped, and merge the names.

Two rules matter. First, a name found in both folders resolves to the player's file, so Find returns the own game. Second, the shipped folder is never written. A file there whose name does not match its game's name is left alone and kept out of the list, rather than renamed the way an own file probably is.

The test ships three games, one of them misnamed, and adds own games that clash with and sit beside them. It checks four things: the sorted merged names, the level counts that show which copy won, that the misnamed shipped file still exists, and that no renamed copy of it appears.